The "Datum auswählen" dialog only offers a calendar. Typing a date into it misreads input like "dd.MM.yy" and can land on days that do not exist. Users need to type a date directly, with two-digit years read to suit the purpose. In exam planning that means the planning year group.

Today DatumAuswaehlen builds a bare TFormAuswahlDatum, presets its calendar with Kalender->setSelectedDate when the date is valid, and reads back Kalender->selectedDate() on Ok. The calendar's own keyboard handling is what typists end up using, and it does not know how a two-digit year should resolve. The dialog now gets a date field over the calendar that reads typed text according to a TDatumsZweck, so DatumAuswaehlen has to take that purpose and pass it into the dialog. I give the parameter a default of PlanungstagZweck() so existing callers keep compiling. The exam planning hook passes PlanungstagDesJahrgangs() through a lambda instead of the plain function.

Presetting has to go through DatumSetzen rather than the calendar directly, so that field and calendar show the same day. The calendar clamps to the field's minimum date, and DatumSetzen copies the calendar's selected day into the field. The substitute hook (AuswahlDialogErsatz().Datum) keeps its one-argument form and so ignores the purpose. I should check whether test substitutes need to see it. Tests should pin down a few things. A typed two-digit year must resolve per the purpose. An impossible typed date must keep the dialog open on Ok. A preset date must appear in both widgets.